The CALL and ATCH instruction constants in the element edit dialog are named as if they were whole instruction codes. In fact they are only matched against the low 16 bits of instructionCode, the opcode. That misleads readers. Rename them so the names say they are opcodes, with no change in behaviour.

In on_OK_clicked the dialog masks instructionCode with 0xFFFF and compares the low half to kCallCode (10205) and kAtchCode (10301). It routes to acceptCall, acceptAttach or the general acceptOperands. The names suggest a full 32-bit instruction code. That invites someone to compare them against instructionCode directly, which would fail whenever the upper half is set. Calling them kCallOp and kAtchOp makes clear they identify the opcode part.

I keep the values, the 0xFFFF mask and the dispatch order exactly as they are, so behaviour does not change. I could have moved the masking into a helper. That is more churn than the naming problem needs. Both constants sit in an anonymous namespace, so the rename should stay inside this file. I will still search for any other uses of the old names. A test, if one exists, should confirm that codes whose low 16 bits are 10205 or 10301 still go to the CALL and ATCH handlers even when the high bits are nonzero.